The widget that shows a file path, selectable and copyable, is named as if it were a general-purpose selectable text. Its behaviour is specific to paths: it wraps anywhere because a path has no spaces to wrap at, and its only use is the path field in the details pane. The generic name invites reuse for ordinary prose, where wrapping mid-word would look wrong. Rename it so the name says it is for paths, and keep its behaviour and appearance exactly as they are.

The class is a read-only QTextEdit with no frame. It has its own setText, which returns early when the text is unchanged and otherwise sets the plain text and the accessible name. It overrides heightForWidth, measuring in a scratch QTextDocument with the widget's font and zero margin. sizeHint and minimumSizeHint both use that height at the current width, floored at 1. resizeEvent calls updateGeometry, and paintEvent applies the theme colour for the Text role and a transparent Base on each paint. None of that is the problem. The problem is that the name SelectableText, and the header comment "A text the user may select and copy (a path)", hide the fact that the wrapping assumes a path.

I'm renaming rather than generalising. Making wrapping a parameter would add an option that nothing uses, because the pane's path_ member is the single place it's used. So the name becomes PathText, and the header comment now leads with "A path" instead of putting it in a parenthesis.

The rename touches the class declaration, every member definition in this file including the section marker comment, and the pane's member type. The constructor signature, setText and text() stay the same. I still need to search the project for any other mention of SelectableText, such as the code that constructs path_ or any stylesheet or object-name lookup, so nothing fails to compile or stops matching. No behaviour changes, so existing layout and selection tests should pass as they are. The build is the real check.